Saving a new untitled note, or a file that had no line break, always writes CR LF today. The document only remembers whether the opened file used lone LF, and it defaults to false. An empty or single-line file therefore gets CR LF the first time lines are added, and so does every new note. That is wrong for Linux users, whose tools expect LF. When there is no file shape to follow, a save should write LF by default. The `newFileCrLf` setting should switch this to CR LF, and the setting's value at the time of the save should be the one that counts.

The document holds `lfBreaks` as a plain bool, false by default. `reset()` sets it back to false. `takeFileNotes` copies `notes.shape.lfBreaks` from a load or a re-read. `OnSaveDocument` passes it straight into `SaveForm`. So "the file used CR LF" and "there was nothing to tell" look the same, and both save as CR LF. A fresh note takes that default, and so does a file whose loader reported no lone LF only because it had no breaks at all.

I'm turning `lfBreaks` into `std::optional<bool>`. An empty value means there was nothing to follow. `reset()` clears it. In `takeFileNotes`, if the loader says the file did not break with lone LF and the text holds no CR or LF, I clear it too. To check the text I need the surface, so the helper takes `view.surface()` at both call sites, open and re-read. I use the surface text rather than the raw notes because the notes' shape only gives bools. The check goes through `holdsLineBreak` from the file-shape header. A file that really used CR LF keeps `false`, and one that used lone LF keeps `true`, so opened files still round-trip as before.

The new-file choice has to come from the settings when the save happens, not when they were read. If I cached a bool in `readSettings`, a later change to `newFileCrLf` would be missed. So I keep a pointer to the store that `readSettings` receives and resolve the value in a `savesWithLf()` method. That method returns the file's own value if there is one. Otherwise it returns `newFileLfBreaks(*settings)`, or LF when no settings were ever given. `OnSaveDocument` uses it. The pointer assumes the store outlives the document; I should check that for the window code that owns both.

There are edge cases. An empty file goes through the same no-break path. A file with only CR characters holds a line break, so it keeps the loader's answer. A note that starts with no breaks and then gains lines is still unset and takes the setting at save time, which is the point of the change. After save-as the value should probably stay as it is, since the file on disk now has the new-file ends. The command-line path needs matching work: input with no breaks should get the new-file ends from the run's store, and batch files should do the same from the recipe. The help text should mention `--set newFileCrLf=1`.

Tests should cover these cases. A reset document saves LF with default settings and CR LF with `newFileCrLf=1`. Changing the setting after `readSettings` changes the next save. A one-line opened file follows the setting. An opened CR LF file stays CR LF and an LF file stays LF whatever the setting says. A re-read in another encoding behaves the same as an open.